The detail-line tests are split. Most cases of what a block's lines read go through the table-driven LinesOfTheBlock test, but two behaviours still have their own hand-written tests with nested scopes. One is whether the aidant's identification is printed. The other is the 2013 change that takes the centre's hourly deduction off the SSoc amount. That duplicated setup is harder to read and extend. Also, one test's name says the identification is printed when non-zero, while its body checks the zero case. I want every per-line case expressed as a row of the one table, with names that say what each row checks.

Today LinesOfTheBlock walks a vector of Cas. Each row builds a Banc from a records string and an optional quarter, then prints the block. For each Attendu it compares a slice of one line's text, picked by ligne, debut and longueur. After that it reads the DETAILCHGPARTEMP record keyed on "00001" plus W_CleTrimestre and checks the listed fields. Alongside it sit two separate tests. IdentificationPrintedWhenItsNumericValueIsNotZero actually checks the opposite case. With "EN COURS" or "0" as the identification, line a starts straight at "100.00" at x 6449. From2013TheSSocAmountLosesTheCentresHourlyDeduction has four scoped blocks covering the deduction, no hours left out, 2012, and a deduction larger than the contribution.

Two of those checks have no slot in the table. The identification tests assert the x coordinate of line a, n[0] equal to 6449. The large-deduction block asserts the TOTAUX line. Most of what else they check already fits the table: text from position 47, a quarter string, and field 14 of the detail record. So I'd rather widen the table slightly than keep parallel tests. Attendu gets an optional expected x, and Cas gets an optional expected totals text. The default x of -1 means unchecked, since real coordinates are not negative. The loop then calls op.n.at(0) only when x is set. An empty totaux means skip, which leaves every existing row unchanged. I could write a second fixture helper for the deduction cases instead, but that just moves the duplication. The point of the table is that a new case is one row.

The deduction rows share a prefix: RecCentre with heure "75", plus the aide "00001" in category "00". I'll bind that once as a local next to the existing ssoc string, with the comment about 0.75 an hour. The larger-deduction row appends the contract b that the table already defines, matching the old setup. The computation comment stays on its row: (100 − 10.6) × 0.75 = 67.05, so 67. So does the note that 3 − 75 is printed with its sign and totalled.

Some edge cases need care. The "no hours left out" row must still check field 14 as empty, not omit it, because an empty map would check nothing. The 2012 row carries no detail expectations, as before. The detail key changes from the literal "0000120131" to "00001" plus W_CleTrimestre, which should give the same key for the first quarter of 2013; that is worth confirming. For the "0" identification, the old test only checked x. Its row now also checks the first six characters of line a, "100.00", which is a small tightening. Two old assertions have no direct column in the table. One is the explicit check that "EN COURS" appears nowhere; the full text of line a matching from position 0 covers the visible part. The other is W_LignesAidants.element(1, 6). I'll leave those out rather than add columns for one row each.

Row names should describe the behaviour. "an identification whose numeric value is zero is not printed" replaces the misleading test name, and each deduction scenario gets its own name.

Nothing outside the test file should need to change. The same kind of consolidation is under way in neighbouring test files. Once merged, the table should pin down the same things as before for every row: the x of 6449 for a non-printed identification, the 233/225/300 SSoc figures with their quarters, the signed −72, and the TOTAUX line "TOTAUX :       0     -72      1      0".